Figures such as intensity, flux, multiplier, angles, efficacy and percentages are rounded and formatted differently depending on where they appear: the polar diagram's info block, its icon strip, the pointer readout, the report table, the datasheet and the metrics text. The same maximum intensity can show one decimal in one place and none in another, and the multiplier is printed in its shortest form without grouping. Every view should show a given kind of quantity with the same digits, grouping and unit, so that users comparing views see the same number.

In this file, MaxIntensityValue rounds MaxIntensity × K to one decimal with std::nearbyint and then groups it with FormatGrouped. The flux lines pass LumensPerLamp to FormatGrouped with no rounding of their own, and the multiplier goes through ShortestText, so it gets no grouping at all. The icon strip adds a bare "x" to the multiplier by hand. Other places decide digits for themselves. The report uses ReportNumber with per-row decimals, the datasheet has its own Figure(value, decimals, unit), and the metrics text uses an Amount rule that gives one decimal below 10 and whole units above that. That is why the same quantity looks different from one view to the next.

I want a single rule that is keyed on what the number is, not on where it is printed. A FigureKind enum with values such as Intensity, Flux, Multiplier, Angle, Efficacy and Percent lets each call site say what it is showing. GroupedFigure then returns the grouped number with that kind's digits, and GroupedFigureText returns the same number with that kind's unit added. Passing decimals at each call is the option the old code points toward, but it is exactly how the views drifted apart, so I am not doing that. The text in this file keeps its own " cd", "/klm" and " lm" suffixes where the wording depends on context, such as the "/klm" that appears when Multi is off. The multiplier in the icon strip moves to GroupedFigureText, so the Multiplier kind has to carry "x" as its unit, or the text will change. In the report, ReportNumber simply forwards to GroupedFixed so that its remaining callers keep their meaning.

On edge cases: ReportNumber used to print "-" for non-finite values and mapped -0 to 0. GroupedFixed and GroupedFigure need to keep both behaviours. The datasheet still checks isfinite itself before formatting. The Angle helper in the metrics text used to drop a trailing ".0", so the Angle kind should probably do the same, or the angle figures there will change. The datasheet's lamp-count text now takes its " lm" from the Flux kind, so that unit needs to include the leading space.

Tests should check that each kind gives the same string across views for a sample value, including grouping of large intensities. They should cover the multiplier with its "x", negative zero coming out as "0", non-finite input, and angles like 22.5 and 35 keeping the form they had in the metrics text.